When a request fails in transport, the user sees only Qt's bare English text, such as "Connection refused". It does not say which address was tried or what to check, and the rest of the interface is Chinese. The failure text should be Chinese, name the scheme, host and port but never the user part or the path, and suggest what to check. Qt's wording should appear only when nothing better is known.

Two other gaps need fixing. A response whose body cannot be decompressed must count as a transport error. A response that trickles in without ever going idle must still end with a time-out.

Today a transport failure's errorText is whatever Qt says, so a refused connection reads "Connection refused" with status 0. That tells someone running a local model server nothing about which address the app tried or that the server may simply not be running. There are two further problems. Qt reports an undecodable gzip body as UnknownContentError, a code that isHttpLevelError groups with the HTTP-level errors because it sits in the 201–299 range. So a 200 whose body cannot be decompressed is probably delivered as a complete response. And the only clock is the idle time-out: a server that sends a little often enough never trips it, and the request never ends.

For the texts, I want one function to own the wording, keyed on the QNetworkReply error, given the URL, a service name and Qt's text. The common cases each get a fixed sentence: refused, host not found, closed early, TLS handshake, proxy refused or missing, network unreachable, and undecodable content. Only the fallback embeds Qt's text, together with a hint to check the connection and the address. The URL must be reduced to scheme, host and port before it goes into the text, because a request URL can carry a user name and a query. The service name comes from a new option, and it falls back to the generic "服务" when a caller sets none. That is why the existing refusal test, which sets no name, expects "请确认 服务 正在运行".

One edge case is that "network unreachable" arrives as UnknownNetworkError, the same code as the generic fallback. Only Qt's text tells the two apart, so the mapping has to look at that text for this one code and still fall back cleanly for anything else. For undecodable bodies, isHttpLevelError needs the status. UnknownContentError should count as HTTP-level only when the status is 400 or above, so a 200 with a broken gzip body becomes a TransportError.

For the deadline, I add an option that bounds the whole request with a single-shot timer started alongside the reply, ending it as TimedOut. Its default of 0 means four times the idle time-out, which leaves room for one full idle wait and a slow transfer after it. I'd rather have a separate bound than tighten the idle timer, because large downloads legitimately stream for a long time and only the caller knows how long is too long. The same work also stops following redirects to another origin unless a caller allows it. That lives in the client and in its own tests, and its failure texts come from the same message module.

In this test file, quick() should set deadlineSeconds to 10 so the deadline row is deterministic. The outcome table gains two rows. The first is a 200 with Content-Encoding gzip and a body that is not gzip, expected as TransportError with status 200. The second is an ndjson stream whose gaps stay under the idle limit but whose total runs past the deadline, expected as TimedOut with status 200.

I rename the refusal test to say what it now checks. It compares the full Chinese text against the live port, because it goes through the real request path. A data-driven test then calls the message function directly with a URL that has a user, a path and a query. For every row it pins that the expected sentence appears, that the host appears, that neither the user nor "/api" leaks through, and that Qt's text shows up only in the fallback row.